Nimbrel can only run as a windowed program today. On a machine with no display, such as a small always-on box that just logs calls and serves them to NCID clients, there is no way to run it. Starting `nimbrel --headless` should run Nimbrel without any window and without pulling in the widget libraries. Only one Nimbrel per user may run, windowed or headless. When a second start finds the other kind already running, it should tell the user so and end, instead of silently claiming to bring forward a window that does not exist.

Right now `main` builds a QStringList from argv with `fromLocal8Bit`, hands it to `CommandLine::read`, and lets a local `answerCommandLine` print help, print the version, or report an argument error with exit status 2. It does all of this before Qt looks for a display. For a normal run, `runNimbrel` tries `SingleInstance::claim()`. If that fails, it queues `activateRunning` and exits 0 when `done(true)` arrives. If the running instance did not answer within `kAnswerWaitMs`, it prints the pkill hint and exits 1. The protocol has one meaning only: "come forward". It never learns what is on the other end.

That stops working once a headless Nimbrel exists. A headless instance has no window to raise, so a windowed start that just gets "delivered" would exit 0 and leave the user with nothing. The SingleInstance exchange needs to carry an answer back. I will replace `activateRunning` with `askRunning(activate)`, widen `done` to `done(bool delivered, const QString& answer)`, and have the claimant set its reply with `setAnswer`. In the windowed program I set that right after a successful claim, so any later knock gets a meaningful line. `OtherNimbrel::refusal(answer, false)` then decides whether this start should quietly end or explain itself. An empty refusal means the running window comes forward and we exit 0. Otherwise I show the text in a `MessageBox` and exit 1 only when it is dismissed. The undelivered path keeps its existing message and status 1.

For `--headless` I considered branching inside this executable, but this binary links QtWidgets. The requirement is that the headless process never maps `libQt6Widgets`, and the test checks this through `/proc/<pid>/maps`. So when the action is `RunHeadless`, I replace this process with the `nimbrel-headless` program that sits beside it, through `becomeProgramBeside`. Replacing the process, rather than spawning a child, probably keeps the same pid, so signals and the test's process handle reach the real server. `becomeProgramBeside` only returns on failure. After it, I print its error with advice to reinstall or drop `--headless`, and return 1.

Help, version and error output move into `CommandLine`: `read(argc, argv)` and `line.answer("nimbrel")`. The headless program can then share them under its own name, and `answerCommandLine` goes away. The SingleInstance header needs a second timer for giving up, a request buffer and a per-socket answer. Its comment should say windowed or headless. The memory benchmark should end with `QCoreApplication::exit(0)` rather than `quit()`. In Qt 6, `quit()` asks the windows first, and the main window treats a close as Exit.

The end-to-end test should run both kinds. The windowed kind gets SIGTERM. The headless kind runs with no display, gets SIGINT, and has ServeNCID on. The test reads the NCID port from stdout, connects a client, and waits for the startup banner. It checks that Widgets is not mapped, logs a RING/NMBR call to the database, and sees `*NMBR*5551234*` reach the client. While one kind runs, a start of the other must say so and end.